Several command sources of the command-line tool, among them the one for the `test` command, have lines well past the width the rest of the code keeps to. They include long function signatures, a ternary, `batch.push_back` calls, `FormatText` calls and the help strings passed to `add_flag` and `add_option`. They are hard to read side by side and in review, and they break the formatter's output. The files should be brought back into the project's formatting. Nothing the tool does or prints should change, including `--help` text, messages, JSON lines and exit statuses.

The test command file works as it should, but much of it is too wide. `EntryJson` has its three parameters on one line. In `TestFileJob`, the line that picks between the single JSON line and the verdict lines is one long ternary. The `batch.push_back` calls that build a `TestFileJob` for an inventory entry, or for a plain file with `FileSizeOrZero`, each sit on one line. The `FormatText` calls for `IDS_CLI_BATCH_FAILED` and `IDS_CLI_NOTHING_FOUND` also run past the limit. In `AddTestCommand`, the `AddAnswerOptions` and `AddProgressOption` calls and the `--recursive` and `PATH` registrations push their help text past the limit. The likely cause is that these lines were written or edited without running the formatter afterwards. The pack, unpack and split command files have the same kind of drift, so I am fixing all of them together rather than one at a time.

I want the formatter to decide the layout instead of wrapping lines by hand. Hand wrapping would leave the files different from what the formatter produces, so the next person who runs it would get unrelated churn mixed into their work. The other choice the code suggests is raising the width setting until these lines fit. I reject that: most of the code already fits, and loosening the limit would let every file get wider. So the argument lists break after a comma and the ternary splits before `?` and `:`. For `add_flag("--recursive", ...)` and `add_option("PATH", ...)`, the formatter moves the first two arguments onto their own line. That looks odd, but it is what the tool produces when the string literal cannot fit otherwise. In the other files, the chained `.c_str()` on a `FormatText` result moves onto its own line, and the `UnpackFileJob` constructor gets its initializer list and empty body on separate lines.

The main risk in a pure reformat is changing text the user sees. A formatter does not split string literals, so the help strings stay the same characters. They are already written as adjacent literals that the compiler joins, and that joining does not care about line breaks. The one thing to check is that no literal is rejoined or split in a way that drops or doubles a space at a boundary. For example, "and report the " must still be followed by "volumes of sets ...". The `->required()` call must still hang off the `add_option` result, and the `->type_name` and `->check` chain in the unpack file must keep its order.

Where the ternary or a call is only rewrapped, I must not reorder any argument. `EntryJson(m_file, m_entry, m_outcome)` is the same call, and so is `std::make_unique<TestFileJob>(options, entry.path, &entry)` followed by `entry.bytes`. The `static_cast<long>` and `static_cast<long long>` arguments to `FormatText` stay in their places so the format strings still match them.

Nothing outside these sources should need to change. If a format check or an editor setting ought to cover these directories, that still needs a look, because the drift may mean they are not covered now.

For verification, the existing tests should pass unchanged, since behavior is meant to stay the same. The best guard is a format check over these sources that fails on any line the formatter would rewrite, so the drift cannot come back quietly. Besides that, it is worth comparing `test --help`, `pack --help`, `unpack --help` and `split --help` output before and after. I should also run `test --json` and `test --recursive` on a folder with an orphan volume and an empty folder. That confirms the JSON lines and the "nothing found" and orphan messages come out the same.